The search header currently pulls in the editor contract from the ROM layer. That ties search code to the list of UI editors and their captions. Search should depend only on core pieces. The human-readable "where is this place" description belongs with the editor contract in the UI layer, so core stays free of UI concerns.

Today the editor-target header includes "place.h" and "rom/editor_contract.h", and it declares whereOf next to editorTargetOf. whereOf builds strings such as "Weapon Editor 1" or "Text Editor, Weapons 0". To do that it uses editorInfo captions and kTextGroups names. Those are presentation concerns, so search carries a dependency on the editor table. I need the EditorKind enum in search because EditorTarget refers to an editor kind. I don't need captions or refusal logic. I'll split the enum into a small core image header and include that from search. whereOf moves into the UI editor contract, which already knows the captions and can include editor_target and text_groups itself.

Callers such as the find dialog will then have to include the UI contract to reach whereOf. Includes across the tree switch to "core/…" and "ui/…" paths. I'm keeping the behaviour of whereOf unchanged: text places name their group and entry, a shared entry or a place with no target falls back to describePlace, and everything else gets the caption plus the index. The hostile-input test no longer reaches editorRefusal from core. Its size checks for too-small images move into the editor contract test, so every editor should still refuse images of 0, 1 and 0x40010 - 1 bytes.